The headless scripted dialogs cannot stand in for the whole dialog interface any more. The interface now also asks for message boxes placed at a given screen position and for modeless find and replace dialogs. Without these, tests of code that shows a placed warning or drives search and replace cannot run headless. Tests need to record where a placed message box was asked for. They also need to reach the find or replace dialog the code opened, fill in its fields, press its buttons as a user would, and close it.

Today the scripted dialogs answer MessageBox, OpenFile and SaveFile. They take queued answers in order and log every call in FCalls. MessageBoxAt can reuse MessageBox so it answers and logs the same way. Afterwards I mark the last logged call as Placed and store X and Y on it. That adds three fields to TCall, defaulting to false and zero, so an ordinary MessageBox still logs Placed as false and tests can tell the two apart. I read FCalls.back() right after the inner call, which assumes MessageBox always logs before it returns or throws. I should check that it does.

Find dialogs are modeless, and the code under test owns them through a unique_ptr, so the fake cannot own them. Instead each TScriptedFindDialog registers a raw pointer with its owner when it is built and removes it in its destructor. FindDialogs() then lists only the live ones, oldest first, and FindDialog(kind) walks the list backwards for the newest of a kind. The owner has to outlive the dialogs it made. That holds in a test fixture.

Press mirrors a real button. It throws EQuilletError if the dialog is not visible, or if a plain find dialog gets anything but frFindNext. Otherwise it calls OnRequest. Close only fires OnClose when the dialog was visible, so a second close is silent. Tests should cover several things: placed calls recording X and Y, the registry shrinking when a dialog is destroyed, FindDialog returning the newest of a kind, Press throwing when the dialog is hidden or a find dialog gets a replace request, and OnClose firing once. The file also needs <algorithm> for std::remove.